A team file can put any single-precision number into any of a player's number fields, and the reader accepts it. Most of those fields are whole numbers that the game keeps in 16 bits, so a value such as -3E+38 in a rating loads without complaint and later overflows when the game uses it. The reader should refuse a number outside what its field can hold. The message should name the file, the value, the field, the player and the line. The writer should refuse to save such a number too, so it never leaves a file that cannot be read back.

ReadTeamFile reads each of a player's PF::Count numbers with nextSingle. It fails only when the item is not a number, so any finite single goes into scratch->Players[p].num(f). WriteTeamFile checks the player count and text fields for commas or line breaks. It never looks at the numbers. A team edited in memory can therefore be written with a value the game cannot use, and the loaded file gives no sign that anything is wrong.

The cause is that the file format stores every number as a single, while most fields are whole numbers that the game converts to 16 bits. Only the rate and frequency fields really are singles: CompletionRate, InterceptionCutoff, FumbleRate, ConvertRate, the field-goal rates, ReceivingFreq and RushFreq. The two reserved fields 109 and 110 are read by neither program, so they can also be left open. I want one function, PlayerNumberRange(field), that returns a NumberRange. For those fields it gives float lowest to max, and for all others -32768 to 32767. The reader and the writer both use it, so they can never disagree. I expose it rather than keep it private so that tests and later callers can ask what a field holds.

The check is written as value >= lowest && value <= highest. That form also refuses NaN, because both comparisons are false, and it refuses infinity, because infinity is above float max. A rate must be finite, and that matters for the writer: an infinite ConvertRate would print as something the reader cannot take back. I could clamp the value or round it into range instead. But a file holding 40000 in a rating is a mistake to report, not one to correct without telling anyone.

The reader's message gives the item exactly as written in the file, through in.item(). It gives the field and the player with their full name, the range in plain numbers, and the line. For example: "holds -3E+38 in field 1 of player 2 (Jon Okafor), beyond -32768 to 32767 (line 136)". The writer has no file text to quote, so it formats the value with PrintNumber and drops the leading blank. It reports "field 1 of player 1 ( Smith) holds 40000, beyond -32768 to 32767". The failure happens before anything is written, so the old file stays. Only a whole-number range can be left by a single read from a file, so the reader's RangeText only ever has to print small integers.

In the tests I build the bad files from the good fixture by replacing one line. The first numbers of players 1 and 2 sit at lines 26 and 136, so field f of a player is that line plus f minus 1. The cases are:
- a huge negative rating;
- -1E+09 in RushLong, field 8;
- 32768 in KickoffColumn, field 34;
- -32769 in InjuryLevel, field 36.

Together they pin both ends of the range, one past each end, and the message parts. A round-trip test writes -32768 and 32767 into whole-number fields and ±3e38 into FumbleRate and ReceivingFreq. It reads them back unchanged and checks the ranges PlayerNumberRange reports. The writer test adds 40000 in Rating1 and infinity in ConvertRate. For each it expects a refusal that names the field, and after both it checks the old contents are still there.

I also want the simulation tests to play teams with extreme numbers under the sanitizers, to confirm the game itself does not overflow on in-range values. That needs its own look in the engine.